The BasicValue tests hold two cases. EventsFireOncePerRealChangeInOrder records every event, and a second, separate test checks only that a Changed handler already sees 42 when SetNumber returns. That second test only repeats something the first one already shows. I want the synchronous-delivery guarantee kept, but stated once and without the duplicate test.

EventsFireOncePerRealChangeInOrder builds a value, attaches an EventLog, writes several numbers through Content().SetNumber, and then compares log.lines with the expected sequence "content 20", "changed 20", "content 30", "changed 30". The comparison runs right after the last write, with no pumping or waiting in between. So the test can only pass if each event has already arrived by the time the write returns. EventsArriveBeforeTheWriteReturns sets up its own value and a single Changed handler just to check that same property for one write of 42. It catches nothing the ordered-log test would miss.

I am dropping the separate test and putting a short comment above the ordered test. The comment says the read happens right after the writes because the events arrive before a write returns. That keeps the guarantee written down where it is enforced. Other test files are being changed too, with some tests removed and one parameterized test added.